When a mode is given on the command line by its code (-m:$hh), that fact is lost before the run starts: the run only sees the resulting mode code. A warning printed before the port opens needs to tell a raw code apart from a named mode. The run's settings should record this, and a later -m must still override an earlier one.

Today `ParseModeChoice` turns "$hh" into a `TModeChoice` holding only `Code` and `Data`, returning `{*code, false}`. So "-m:$01" and "-m:U" look the same to everything after parsing. The new `FrequencyWarning(settings)` in `RunSequence` runs before `WithOpenPort` and writes to `err`. It probably needs that distinction. So I give `TModeChoice` a `ByCode` flag, set only on the hex branch. The settings the run receives need a matching `ModeByCode` field, filled from the last -m. That copy in the command-line code still needs a look. So does whether settings equality includes the new field; without it the tests would pass vacuously.

The test table builds `TRunSettings` positionally, with optional trailing fields such as data mode and `Model(...)`. Putting the flag into every initializer would be noisy, so a small helper copies the settings and sets `ModeByCode`. The other rows stay as they are. The key edge case is "later -m wins" in both directions. "-m:lsb-d" then "-m:$12" must end with the flag on and code 0x12. "-m:$01" then "-m:U" must end with the flag off and code 1. That shows a named mode clears the flag rather than just leaving it set.